Driver operations that load a package or read an ELF object cannot report those readers' failures as themselves. `DriverError` has only Io, Invalid and Timeout, so a package or ELF failure has to be flattened or mislabeled. The wanted behaviour is for such failures to pass through driver operations unchanged. They should have their own kinds, a display prefixed "package error: " or "ELF error: ", the reader's own text and cause chain as causes, and a recognisable debug form. That way users see the real reason a load failed.

Today `DriverError` wraps a `std::variant` of Io, Invalid and Timeout, and `kind()` is just the variant index cast to the `Kind` enum. The header comment already expects Package and Elf to join once the reader error types exist. Those types, `package::PackageError` and `elf::ObjectError`, are now available, so I include their headers and add both to `Value` in the same order as the new enum entries, after Timeout. The order matters: `kind()` relies on index equality, so Package must be index 3 and Elf index 4. I also add converting constructors so a reader's error can be returned directly from a driver function, matching how the existing alternatives convert.

I store the reader errors unchanged rather than copying their text into Invalid. That keeps their structure, keeps `operator==` meaningful (both types probably need equality for the defaulted comparison), and lets causes follow the real chain. The visitors in error.cpp must gain arms for the two new alternatives or they stop compiling. Display prefixes "package error: " or "ELF error: " to the reader's own display. For a package error, causes list the error's display followed by its own causes. An ELF error has only its message, so its causes are that one display. Debug wraps the package error's debug form in Package(...) and the quoted ELF message in Elf(...). I update the header comments to describe these forms.

Tests should pin the kind mapping for both alternatives and the exact display strings. They should check that an I/O package error yields a two-entry cause chain while an invalid-package error yields one entry. For ELF they should check display, causes and the quoted debug form.